In the request configuration, "POST" has its own branch that repeats the body setup the general branch already does for any method with a body. The two copies can drift apart. POST handling should live in the one general path. POST must keep its browser-like redirect behaviour: 301, 302 and 303 continue as a GET without the body, while 307 and 308 repeat the POST.

Today `Configure` checks for an exact "POST" in its own branch. That branch sets `CURLOPT_POST` and then `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from `requestBody_`. The final branch handles every other method. It sets the same two body options when `body` is non-null or the method equals "POST" ignoring ASCII case, and then always sets `CURLOPT_CUSTOMREQUEST`. So the body handling exists twice. I would rather fold POST into the general branch. That branch already attaches the body for "POST" through the case-insensitive check, and libcurl treats `CURLOPT_POSTFIELDS` as making the request a POST, so the explicit `CURLOPT_POST` is not needed.

The one thing POST must not get is `CURLOPT_CUSTOMREQUEST`. A custom method is kept across every redirect, which would break the 301/302/303-to-GET behaviour. So I skip it only for an exact "POST" and move the redirect explanation next to that condition. Other spellings still go through `CURLOPT_CUSTOMREQUEST` as before. GET and HEAD keep their own branches.

Tests should cover four cases. A POST redirected by a 302 or 303 arrives as a GET with no body. A 307 or 308 repeats the POST with the same body. A POST with an empty body still goes out as a POST with zero length. PUT or another method with a body keeps its method and body.